The line-load picture goes wrong in two situations. When a beam is shortened after a line load was placed (for example spans "5 5" with 10 kN/m, the second span cut to 0.5 m, then the span list changed to "3"), the load still reaches past the beam's end. Redrawing then walks points beyond the point table and raises faults. Separately, with typed loads the picture applies the load-grid partial coefficients to the self weight, but the calculation takes the self weight as it is. The picture should show exactly the load that is calculated, and a redraw should never fault.

ritlinjelast builds the per-point load table lastpkt and the largest intensity linmax from the trapezoid loads, parabolas and self weight, then draws it. For a trapezoid it probably runs from the point under x1 to the point under x2 without checking that the end point is still inside the table. Normally that holds. After the span edit, though, trapl(0).x2 stays at 5.5 while slutx becomes 3 and antdel 1200, in steps of 2.5 mm. The loop therefore reaches about 1000 indices past the last point, and each of those out-of-range accesses is counted as a fault.

I will bound the walk at antdel and keep the load as the user placed it. Clipping x2 to the beam's end is the other option, but it would silently change the user's data. The test requires that x2 is still 5.5 after the edit. Growing the table to fit the load makes no sense either, because those points lie outside the beam. Only the points that exist should take their share.

The edges need care. Point 0 covers half a step, so it should get half the load, 10 × 0.0025 / 2 = 0.0125. Point 1200 is the last point, but the load runs on past it. It should therefore get a full step, 0.025, and not the half that a load ending exactly at the beam end would give it. Points 1 and 600 get 0.025 each. linmax stays 10 kN/m, because the intensity at the points that exist is unchanged. The test checks these values together with vb::faultsRaised() before and after the redraw. The redraw must raise no new fault, which pins down that nothing past the table is walked.

The second issue is the self weight. Today the picture scales viktpkt by the load-grid coefficients. It uses 1.15 when no group is the main load and gammag otherwise, and the negative self weight is stored negated with gammaneg (0.85 in the existing case). It does this whatever the load mode. The calculation of typed loads takes the self weight at factor 1, because the typed loads already carry their own coefficients. The picture and the value label on the input picture therefore disagree with the reactions. I will make the self-weight factor depend on pkmod. With typed loads, which is what the tests take pkmod 0 to mean, the factor is 1, and the negative self weight is simply reversed. The grid behaviour stays as it is for the other mode. I will not change the typed loads themselves, since they already carry their coefficients.

In the tests, the egen helper takes an extra pkmod argument that defaults to -1, so the existing grid cases keep their meaning. I will add two summafall cases at pkmod 0. The first expects 0.5 per point, 5 kN/m, even though the helper still sets gammaege 1.15 and gammag. The second, with negegen set, expects -0.5 per point and -5 kN/m. These sit next to the grid cases, 0.575 and -0.425, which show that the coefficients still apply there. Their comment should say that they belong to the load grids.

Beyond this file, the label on the input picture has to follow the same rule. That means 34.3 for a 300 × 600 concrete beam under 30 kN/m, and 29.4 for an IPE 300 under 29. It must also stay that way after saving and reopening and after the BKR partial coefficients are entered. The label code and the file-loading path probably share the self-weight computation, and I still need to check that they use the new factor.